The connect buttons are driven by two loose integer flags, plus a -1 "unchanged" marker, in the main window and the status table. Only three combinations make sense: connecting, not connected and connected. Other values mean nothing or hide both buttons, and the flags are hard to read at call sites. I want the button states to be named so that invalid combinations cannot be written.

Today MainPage::SetConnectButtons takes `connected` and `allowConnecting` as ints. "Connect" is hidden for any non-zero `connected`, and "Disconnect" is shown only when it is exactly 1, so a value such as 2 would hide both. In the status table, `connected` doubles as a sentinel: kButtonsUnchanged (-1) means leave the buttons alone. Those rows still carry an `allowConnecting` of 0 that is never used. Every real call passes one of (0,0), (0,1) or (1,0): connecting, not connected and connected. I'll make those three values of an enum class ConnectButtons and have SetConnectButtons take it. Inside, it derives `connected` and `allowConnecting` as bools, so the display and disabled logic stays the same for each valid pair.

For "unchanged" I could add a fourth enumerator. But then SetConnectButtons would get a value it can't act on. So StatusRow gets a std::optional<ConnectButtons>, and OnStatus applies it only when set. This means the status header has to include the main page header and <optional>. Every table row and every OnCreate, OnConnectClick and OnDisconnectClick call needs converting, along with the test's direct calls. The existing ExpectButtons checks in the status-table test should pass unchanged, confirming each state maps to the same visibility and enabled flags as before.